The "cannot create player data" message still picks its English wording by reading the configured language setting, while the rest of the UI is moving to translation lookup. It should go through the same translation path as other messages, so that language handling lives in one place and all messages behave the same way.

Right now CannotCreatePlayerMessage checks TheConfig().language. When it equals 1 it returns a hardcoded English sentence. Otherwise it returns Tr("PlayerDb", ...) of the Japanese text. Either way it appends the host path and the reason, with only the reason converted through Utf8ToCp932Lossy. Other places are dropping the language argument in favour of Tr, such as the sign-in checks, the save-failure messages and ShowAbout. This branch is one of the last to bypass the translator. I will make the function always return Tr with the Japanese source string, keep the detail suffix as it is, and remove the config_record include, which was only here for TheConfig.

I am not keeping the branch as a fallback, because that would leave two competing sources for the English text. The English wording probably needs to exist in the PlayerDb translation catalogue, and I still need to check that. A test should confirm that the message still ends with a newline, the host path, another newline and the converted reason. It should also confirm that the message comes out through the translator under the PlayerDb context, whatever the config language field says.